Deleting rows or editing a cell in the measurement window cannot be undone. One slip, such as a wrong selection before "Удалить" or a bad value typed into COMMENT, changes the data file at once and for good. The user needs Ctrl+Z to take back the last row command and Ctrl+Y to do it again. After undo, the file on disk must be exactly as it was, byte for byte, and the grid must show it. The commands should be in the Правка menu and in the grid's popup menu. They should be disabled when there is nothing to undo or redo. After a deletion, the status bar should say how to get the rows back.

Today the Правка menu holds only "Удалить строки", and the grid's popup ends with "Удалить" (N21). Both go to N21Click. That handler leads to DataFile::deleteRecords, which deletes and reopens the table. Cell edits in DBGridPro1 are written through its measurement model straight to the table, so DataFile never sees them. Nothing records the state of the file before a change, so nothing can restore it.

The data side gets the undo history: DataFile keeps snapshots and reports canUndo, canRedo and undoChanged. This window file is the test for the window side. For that side to work, grid edits must go through DataFile::editRecord and not around it. So I give the measurement model a poster that calls m_file.editRecord. The action states then follow undoChanged. I could track enablement in the form after each command, but the data file is what knows when the steps are forgotten: on open, create and close. Listening to its signal keeps the two from drifting apart.

For the menus, I put Undo1 and Redo1 in the Правка menu with Ctrl+Z and Ctrl+Y, with a separator before the delete item. The popup should show the same QAction objects rather than copies, so that enablement and the shortcut stay as one. buildMenus creates every spec item it reads. I need it to recognise a member it has already built and just add the existing action to the popup. The deletion also needs a status-bar message, "Удалено строк: 3 — Ctrl+Z вернет их" for three rows. Undo should report a message that starts with "Отменено". Those texts probably come from the handlers, and I still need to look at where N21Click reports its result.

There are several edge cases. Undo must restore the exact bytes, not an equal-looking table. Redo must leave the file as the command did. After undoing a cell edit, the grid cursor should stay on the row it was on, not jump to the first record. Opening another file through N7 must clear both history stacks, because the undo steps belong to the old file. Both actions must also start disabled before any file is open.

The test drives all of this through the window. It deletes rows 0, 2 and 3 of four. It checks the status text, that the popup contains Undo1 and Redo1, and that Ctrl+Z restores the bytes on disk and shows 1 to 4 again. Then it checks that Ctrl+Y removes them again and that triggering Undo1 brings them back. Next it edits COMMENT in row 1, moves to row 2 to post it, and checks the table holds "сколот". Ctrl+Z must then give the original bytes and an empty cell, with the current row still 2. Finally, opening through N7 leaves both actions disabled.